When an expression is longer than the calculator accepts, the main window warns and then trims the text. It does this by its own count: code page characters, with a surrogate pair counted as one. That count can disagree with how much of the input the calculation actually read. After the warning, the field should keep exactly the part the calculation took, so that the text shown matches what was evaluated.

Today KeepWithinLimit decides the text is too long by converting it with ToCp1252 and comparing the size to kMaxInputLength. It then cuts the text with FirstCharacters, which counts a surrogate pair as one character. That is a second, separate guess at where the engine stops reading. The mini calculator is moving to a model where Calculate reports that it cut the input (outcome.inputCut) and a KeptInput helper gives back the text that was kept. The main window should follow the same route, so there is one rule for the cut instead of two.

So the field no longer decides anything. The evaluator calls RefuseExcess with the kept text, and the field shows the warning box and then calls SetText with that text. FirstCharacters goes away. WithoutLastCharacter stays because DeleteLast still uses it. The caller, probably the new CEvaluator, needs to call RefuseExcess only when the calculation reports a cut. A test should check that after an over-long entry the field holds exactly the kept text, including input with surrogate pairs or characters outside the code page, and that input within the limit shows no box.